The kept "Свойства рисунка" dialog, like the other kept dialogs (calculator, HTML view, HTML editor), is always parented to the program's one main list-window host. It should belong to the window that actually asks for it, so that it stacks and behaves modally over that window.

Today TFPropImage::instance() takes no argument. Its single kept instance is built on first use with core::listWindowHost() as parent, so it hangs off the main host no matter which editor opens it. The HTML editors ask for it from their own windows. With the wrong parent, the dialog can end up behind or detached from the window that opened it. I want instance to take the asking widget, `owner`, and build the dialog parented to core::keptWindowOwner(owner), the outermost window above the owner. The same change goes to TFCalc, TFHTMLView, TFEditor, TFTopicSelect and TFIconAuto so they stay consistent.

The instance is still made once and kept, so the owner only matters on the first call. Later callers reuse whatever parent was chosen then. I should say this in the header comment. Every caller of instance() has to pass its own widget; the HTML editor panes probably call this one. A test should check that the first call parents the dialog to the owner's top window and that a second call returns the same object.